The file-utility tests still pin two behaviours that we are withdrawing. One is how a pending temporary beside a replaced file is named and how a signal handler can remove it on Ctrl+C. The other is the check that tells whether two paths name the same file. With those behaviours going, the tests now pin a contract we no longer intend to keep, and they probably stop building. The suite should cover only what stays: atomic whole-file writes, refusing a read-only target, and reading file content.

The test file now has two tests I want gone. The first, under ReplaceFile, captures the temporary name passed to the writer callback. It checks that the filename starts with ".report.out.vantrell-". Inside the callback it calls RemovePendingTemporaries, as the batch front end's handler would, and then expects ReplaceFile to return an error because the rename finds nothing. It also expects the directory to end up empty. The second suite, SameFile, builds a file, a symlink to it and several path spellings. It expects that "./x.lp", the link, and a "../folder/new.out" spelling of a file that does not exist all match. It expects two different files that do not exist, and an existing file against a new one, not to match.

Those cases tie the tests to a naming scheme, to cleanup of pending temporaries from a signal handler, and to path identity. We are no longer keeping those contracts, so I am deleting both tests outright rather than rewriting them. A weaker version, for example one that checks only that some temporary is cleaned up, would still rest on the interruption hook I am withdrawing. Rewriting SameFile's table against some other comparison would pin a rule nobody asked for.

Everything else stays as it is. WriteTextFileAtomically still checks that nothing half-written is left behind. The read-only ReplaceFile case still expects the message "Cannot write \"<target>\": Permission denied", the kept content "keep me" and exactly one entry. ReadFileContent is untouched. I still need to look for other callers of RemovePendingTemporaries and SameFile elsewhere in the project. I also need to check whether includes such as the one for std::tuple become unused once the SameFile table is gone.